The POP3 reply reader fuzzer has no way to start from real mail, so it has to discover a realistic server conversation (greeting, STAT, a full RETR reply with dot-stuffing, QUIT) entirely on its own. It should instead be able to turn each sample message into a valid starting input, as the other fuzz harnesses are also being made to do.

Right now the harness decodes a fuzz input into limits, a choice of which reply is multi-line, packet sizes, and then the wire bytes, which it feeds through readAll. Nothing builds that layout from the sample messages, so the corpus lacks deep, well-formed multi-line replies. I'll write a seedFor function in the anonymous namespace and register it with the shared message-seed hook from fuzzsupport.h. It writes a fixed header that, per its comment, sets limits of 8 MiB, marks reply 2 as multi-line and uses packets of up to 64 bytes. After that come the greeting, the STAT answer, the "+OK" for RETR, the message, then ".\r\n" and "+OK bye".

I'm not copying the message raw. A faithful seed has to look like what a server sends. So I split on LF and drop a trailing CR from each line, which turns LF-only and CRLF files into proper CRLF lines. I also prepend a dot to any line that starts with one, so a lone "." in the body can't end the reply early. A final line end, or an empty message, leaves an empty last piece, and I drop it so it doesn't become a stray blank line. A CR in the middle of a line is left as is. Splitting returns a QList, so I include QList. Each seed for a normal message should read to the end as one clean run with no protocol error. That is worth checking by running the harness over the generated seeds.